When the connection breaks after the server has already made a directory, the retry on the new connection finds the directory there. The run then still records an error ("file exists"), so a run that heals an interrupted one is never reported as clean. That directory should count as made: counted, reported and confirmed like any other.

Separately, Run must not return while sessions are still logging in on their own threads. Callers should be free to drop the connector, and anything it refers to, once Run returns, including on fatal paths.

Today `ApplyDone` treats any failed status as an error. For a make request whose path `session.HasDirectory` confirms, it inserts the path into `confirmed_` but still calls `AddError`, and it does not bump the summary count or call the report hook. The directory is in place, yet the summary shows an error and the report never lists it as made. I'll make `done.ok() || there` a single success path that confirms, counts and reports. Only a real failure adds the error and, for makes, increments `transfer_failures_`. I'll keep the check on the server rather than assuming "exists" means success, because the name may be taken by a file. In that case `HasDirectory` is false and it stays a failure. The comment in `DoListOperation` should say this.

The lifetime issue comes from `Run` holding only a reference to the connector, while the session pool opens connections with it from other threads. If the run ends early, a session may still be logging in with something the caller has already let go of. I'll copy the connector into a member, `connect_`, and add a scope guard in `Run` that resets `pool_` and then `remote_`. That way every path out, fatal ones included, waits for the sessions. The order matters because lanes share the connection, so they must end first. For the same reason `CloseAndFail` should reset `pool_` before closing `remote_`. The header comment on `Run` needs to promise this. The caller that builds the connector over `known_login` is probably worth reordering so `known_login` is declared before the engine.

Tests should check that the healing run after a stop now ends with no errors at all. They should also cover a connection dropped right after each kind of request, including a make-directory, and check that the run ends error-free with the server matching a clean run.